If the first game entry fails before the account's settings file is read, a later relogin never reads it either. The session then runs on table defaults and ignores the user's saved set-up. A relogin should still load the saved settings whenever no earlier entry got that far.

Right now EnterGameAndLoad calls LoadAccountSettings only when relogin is false. The idea is that a relogin keeps the record already in memory. That assumes the first entry reached the load, and it may not have. If the first entry bails out earlier, which EnterGameAndLoad's bool return and the setup steps before the load suggest is possible, s.settings holds only the table's defaults. Every relogin after that skips the file. I'd rather not drop the relogin guard altogether, because then each relogin rereads the file and overwrites changes made during the session. I also don't want to track this with a separate per-session flag. The record itself can carry a loaded bit.

So SettingsRecord gets a loaded flag that defaults to false. LoadAccountSettings still needs to set it once a file is read. I have to look at whether it sets the flag when no file exists, and whether anything that resets the record clears it. The condition becomes "not a relogin, or not yet loaded." A test should fail the first entry before the load, then relogin and check that the file's values are in place. A second test should relogin after a successful load and confirm that in-session edits survive.